Filling a row of the list control means calling SetItemText once per column. Each call rebuilds the whole row's text block and allocates a temporary vector. I want a way to set several columns of one row in one step, with the same validation and the same change notifications.

Today SetItemText checks the row and the column. It then copies every current text of the row into a freshly allocated std::vector by calling Cells::Text per column, replaces one entry, and builds a new Cells block before the old one is released, because the views point into it. It then notifies the observer of that one cell. Setting N columns therefore means N rebuilds and N vector allocations, and Text per column probably rewalks the length-prefixed block each time. I'll add a multi-column setter that takes (column, text) pairs. SetItemText becomes that setter with a single pair, so there is one code path. All columns are validated before anything is written, so a bad column writes nothing. A new Cells::Texts fills every view in one pass and leaves empty views past the texts the block holds.

The scratch array lives on the stack for up to 16 columns and falls back to a vector beyond that. A repeated column keeps its last text, as sequential calls would, but CellChanged fires once per pair, including duplicates. Callers that currently chain SetItemText probably want converting. Tests should pin down: partial success never happens on an invalid column; texts passed as views of the row's own current cells survive the rebuild; rows whose block has fewer texts than columns read back as empty; more than 16 columns take the heap path; and notification counts match the pairs.